Login accepts whatever auth token the controller returns, as long as it is non-empty. That token is later placed in a request header, so a token containing a line break or other control character would add headers the controller chooses. Login should refuse such a token, log why, and fail as it does for an empty one.

Today `login()` parses the reply, looks for the "token" member, and rejects only an empty value. Anything else goes straight into `token`, and later requests put it into a header. I will add a check right after the empty-token test. It rejects the token if any byte is below 0x20 or equals 0x7f, logs an error, and returns 2, the same code the other reply failures use. I read the bytes as unsigned char so that high bytes (0x80 and above) are not taken as negative and rejected by mistake. Tab falls under the rule too, which is fine for a token. Because `token` is assigned only after the checks pass, a rejected token leaves the previous one in place.

While here, I will take the reply text out of `response_stream` by moving it rather than copying it, since replies can be large. This assumes `response_stream` is reset before each request, which still needs a look. Tests should cover CR/LF, tab and DEL being rejected with 2, and an ordinary token being accepted.